Several lines in the benchmark driver's main function run past the project's column limit. They are the calls to ParcodecSetDefinition in the two parameter measurements and the size-and-memcmp check in the dictionary round trip. The formatter reflows them, so a format check over this file fails. The lines should be wrapped to the project style with no change in behaviour, so the file stays clean when formatting is enforced across the tree.

Inside the measure lambdas in main, two `if` conditions open with a long ParcodecSetDefinition call that passes the definition buffer and its size plus one. The dictionary check joins a length comparison and a memcmp with `||` on one line. All three are wider than the limit that the surrounding lines respect. Judging by the wrapping elsewhere, that limit is probably 100 columns. The other files in this sweep show the same kind of reflow: long initializer lists, switch cases expanded onto separate lines, include reordering. So this is a formatter pass, not a logic fix.

I wrap each long call after its second argument and put the `unsigned(...)` size on a continuation line aligned under its first argument. I break the dictionary condition after the `||`. That is the layout the formatter itself produces, and I prefer it to hand-picked breaks that the next formatter run would rewrite. The wrapping must keep the short-circuit order intact, so SetDefinition still runs before AppendDefaults or InFromParFile. The die messages, the `+ 1` sizes and the freed buffers stay exactly as they are. Nothing needs a new test. The existing benchmark still needs to build and produce the same measured sizes, and the formatter check should report no diff for this file.